Case-insensitive name matching is hand-written separately in several places, including Same_Without_Case and a local Fold helper. Each copy writes the fold a little differently. Letter case should be ignored the same way everywhere the game's file systems and IDs are compared, with no dependence on the locale.

Today the same ASCII fold exists in at least two shapes. One file's Fold subtracts 32 from 'a' to 'z'. Same_Without_Case spells out the same test inline for each side, using plain char and subtracting 'a' and adding 'A'. Both only touch 'a' to 'z' and leave every other byte alone, so they agree for now. Still, each copy is a separate place where a later edit could drift, and the plain-char version works on signed values for bytes above 0x7F. I don't want toupper, because its result depends on the locale, while the game ignores case only for ASCII letters. So I'll put one constexpr function in the shared header that takes and returns unsigned char and folds only 'a' to 'z'.

The callers then switch over. Fold forwards to it. Same_Without_Case casts each byte to unsigned char before folding and stops when the folded byte is '\0'. Probably other hand-rolled folds elsewhere in the project still need a look. While I'm in that file, I'll pair each field with its end character in Write_NPC_Line. A test should check that 'a' and 'z' map to 'A' and 'Z', that '@', '[', '`', '{' and bytes such as 0xE9 come back unchanged, and that Same_Without_Case treats mixed-case names as equal but strings of different length as unequal.